Editing items in the table is limited today. There is no way to change an item's title, category, price, delivery or description from the command line. The editor also cannot set one column across all selected rows, or fill a column row by row from a list such as a file of new titles. Users want all three. Each should be one change to the table, and parts the user does not name should stay as they are.

Right now the table offers SetCellOfRow for one cell in one row, plus SelectedRows for copies. An item edit made from those is several separate writes. Each write takes the lock and signals on its own. A user then can't leave a part untouched unless every caller tracks what was given. I'll describe an edit as a struct with five optional strings: Title, Category, Price, Delivery and LocalDetail. Only the parts that have a value get written. EditRow applies them under one lock and emits one cellsChanged over ColTitle..ColLocalDetail. It returns false when the id has no row, when the row is below 1, or when ColNo is empty. The CLI `edit` command can share this type, and its --title, --category, --price and --delivery options map straight onto the struct's members, while --detail-file names a file whose contents become LocalDetail.

For batches I'll add two methods. SetCellOfSelectedRows writes one column into every row whose ColSelect mark counts as selected, and returns the count. It signals only when at least one row changed. SetColumnFromFirstRow writes values[i] into row i+1. It refuses the whole write if there are more values than data rows, so the table is never half-changed. An empty list is accepted and emits nothing. Tests should pin down these cases: fewer lines than items leaves the later titles alone, too many lines is refused, a watermark reaches only the selected rows, and an edit leaves unnamed parts as they were.